The drain benchmark measures a log whose line limit is shrunk to the number of held lines. That is not how the log runs for users, who keep the default limit. The benchmark should time drains and paints at the default limit, both in a young log holding a given count and in a full one, where each drain trims as many lines as it adds.

Today drainBench calls setMaxLines(held), so every round works against a limit equal to `held`. Each drain then trims exactly what it adds, whatever `held` is. That only describes a full log with a made-up cap. It never measures a young log running under the default limit, where a drain just appends. I want to keep the default limit and hold the line count at `held` myself. After the initial fill I call removeFirst(getCount() - held). I do the same at the end of each round, after the round's own posted message has been pumped, so every round starts at the same size. When `held` is the default limit, the log is full and the drain trims as it adds. For smaller values it stays young.

One edge case: if the count is already at `held`, removeFirst gets zero, and that should do nothing. I still need to check that removeFirst handles a count of zero. The cut-back also happens outside the timed regions, so it should not show up in the drain or paint medians. The comment above the function needs rewriting to describe both kinds of log.